The loan search grid in the loans screen shows up already sorted by its first column, with a sort arrow, instead of in the register's own order. Rows should keep the register's order, with no arrow, until the user clicks a column header.

In BuildPesquisa, grdPesquisa gets its headers and accessible name, then setSortingEnabled(true) and a visible sort indicator. Enabling sorting in Qt sorts at once by the header's current sort indicator section. For a fresh header that is probably section 0, so the grid reorders itself by its first column without the user asking, and the arrow suggests a choice they never made. The fix is to set the sort indicator to section -1 just before enabling sorting. Then there is no column to sort by, nothing moves, and no arrow is drawn. Header clicks still sort as before. I prefer this to enabling sorting only after the grid is filled. That would depend on the fill order and would still sort by column 0 at that moment.

Rows added later while sorting is on should also stay in insertion order, since no column is chosen. A test should fill the grid in a known order and check that the order holds and the indicator section is -1. After a header click, the rows should be sorted by that column and the arrow shown.